The vault tests set up and tear down the base-model vault by hand in their fixture. A new learning test suite needs the same vault isolation: nothing opened, sealed models read from a private resource folder, everything undone afterwards. That setup should be shared, so every suite leaves the vault the same way.

Today ModelVaultTest's SetUp resets the vault and points the resource directory at the fixture's own TempDir. Its TearDown removes the session folder, clears the resource and override directories, and resets again. That sequence lives only in this fixture. The new learning tests for the application model will also touch the base-model vault, and copying the sequence there invites drift. I'll move it into an RAII helper in the shared testing fixtures, VaultSession, constructed from the resources path, and hold one as a member next to runtime, resources and env.

Member order matters. The session is declared after resources and after the XDG_RUNTIME_DIR override, so it is built once both exist. It is destroyed before them, so removeSession still sees the right runtime folder and the temp dirs outlive the cleanup. Copying is deleted so the teardown can't run twice. The existing vault tests should pass unchanged as proof that behaviour is the same.